Today every JACK device listing and every MIDI start first probes the JACK server with a timed question, even when nothing suggests the server is gone. The probe is wanted only when there is reason to doubt the server: after a probe fails, or after a JACK stream is lost.

At present both the RtAudio backend's device listing and AppHost::InitMidi call JackServerAnswers() every time. That function starts a question, waits up to a limit and reports whether the server answered. A static `asking` flag makes a second caller get false while an earlier question is still pending. So even a healthy server pays a wait on each listing, and overlapping callers can be told "no answer" only because a probe is still in flight. What is missing is memory of the outcome. I keep a file-local atomic doubt flag. Each probe that the `asking` flag does not turn away writes its result into it. A new DoubtJackServer() lets the RtAudio backend set the flag when it declares a JACK stream lost through silence. JackServerMayBeAsked() probes only while the flag is set.

I keep probing rather than trusting forever, because a stopped server would hang the listing forever. A successful probe clears the doubt again. The flag starts out clear, so the first listing does not probe, and I still need to check whether that is right at startup. Both callers switch to the new check. Tests should pin down three things. A failed probe leads to a probe on the next check. A success leads to none. DoubtJackServer forces the next check to probe.